Several main-menu commands are still inert: loading, saving and editing comment files, pasting and saving CSV unit files, Print Info, and Print Ammo. Users cannot reach these features from the menu. They should work like the other commands, and the menu-order test should expect every one of them to be enabled.

The menu test lists each item in order and marks the enabled ones with a trailing " +". Today the comment-file items, the two CSV unit-file items, Edit Comment File, Print Info and Print Ammo lack that mark because they have no handlers. TForm1 is getting click handlers for the comment, CSV and info-table commands, plus a CommentForm peer. The ammo form's Print button gets PrintBtnClick, which appends the detail table to the file the user picks rather than overwriting it. Once those exist, the menu builder should enable these actions, and the expected list has to change to match. I only update the marks and keep the order and separators exactly as they are, so the test still pins down the full layout.

Print Ammo probably just opens the ammo form now, since the ammo test expects triggering PrintAmmo1 to show it again. The other new handlers still need their own tests covering dialogs and file round-trips, such as the 200-byte comment encoding, but this test only checks enablement.